The rule editor only handles kinds with many lines per group, such as networks and hosts. Lists with one line per group, like the traffic limit and speed lists, cannot be filled, added to, edited or deleted from: the editor refuses any list that does not show group lines. I want these one-line kinds to work through the same editor. Add should set a group's line, replacing any earlier one, so each group keeps a single row. Edit should change that line, and Delete should empty it. The many-lines kinds must behave exactly as they do now.

Right now every operation of RuleEditor (fill, add, edit, remove) starts by calling the member modelOf. It casts the list's model to GroupLinesModel and throws a GlymError saying the list view shows no group lines when the cast fails. A list backed by the one-line-per-group model therefore throws as soon as it is set or touched. Even if the cast passed, Add would append a second line beside the existing one and Delete would remove the line outright. Both are wrong for a kind where a group has exactly one line.

The descriptor already says which kind a list is, through RowSource::GroupLine versus RowSource::GroupLines. So I will branch on list.descriptor->source with a small helper, singleLine, and not try to guess from the model type. modelOf needs no editor state. I'll turn it into a free template in the anonymous namespace so each branch can ask for GroupLineModel, GroupLinesModel or the common LineModel. The error for a mismatched model stays the same. I could push add, replace and clear behind virtuals on a shared base. But the two kinds mean different things by Add, and the header comment should state that contract plainly, so explicit branches in the editor read better.

For Add on a one-line kind, I won't prefill the group field from the selected row. Setting a group's line is not the same as adding beside a row, so the dialog starts at group 0. After OK, I build the record once and hand it to a new private setLine with the group number and type 0. The group text is formatted from the number, so "03" typed lands on group 3's row and its line is written as "3". setLine checks that the group still exists and calls reportLostLine if not. Otherwise it calls the model's setLine, which counts as a change even when the row's texts stay the same. Many-lines Add keeps its path: it notes a newly created group and appends with the typed group text.

Edit only needs cellText to fill the group field, so it can take the model as LineModel. I'm assuming both models derive from it, which I still need to confirm. On OK, a one-line kind goes through setLine with the row's own groupOf and typeOf, so the row being edited is the one that changes. Many-lines kinds keep replaceLine and report a lost line on failure. Delete on a one-line kind calls clearLine on the row. Many-lines kinds keep removeLine and its lost-line report.

In the header, I'll drop the GroupLinesModel forward declaration and the modelOf member, and declare setLine instead. The class comment should describe both kinds: one-line Add replaces the group's line and keeps one row per group, and Delete empties the line. The descriptors for the traffic limit and speed lists must actually use RowSource::GroupLine and wire up their dialogs, which probably happens in the descriptor file. The rules bench's --blocking mode writes a limit and a speed for every group, so it will exercise these lists.

A test should pin these down. Add on a group that already has a line replaces it and the row count stays the same. Add typed as "03" updates group 3's row. Add for a group without a row creates one. Edit changes the selected group's line, and Delete leaves the row's line empty. A list whose model does not match its descriptor still throws. The many-lines lists still append on Add, prefill the group field from the selection, and report lost lines as before.